The Help menu's "Enter our mailing list" and "Tell A Friend" items are hidden and do nothing, because those windows don't exist yet. Players should be able to join the mailing list or recommend the game, both from the menu and through occasional offers on later game starts.

Right now the program entry creates Form1, HighScoreForm and UpdateNotification before Application->Run(). TForm1::CreateMenu gives the mailing-list and tell-a-friend items no handler and keeps both hidden. With the online forms now available, I want them created at start-up like the others, so that menu handlers and the game control can show them without creating them on demand. I'll include the headers for TEnterMailingListForm, TSubscribeNewsletterForm and TRecommendForm, and create EnterMailingListForm, SubscribeNewsletterForm and RecommendForm alongside the existing forms. Keeping everything in this single creation block, inside the existing try/catch, is the pattern the file already follows.

The other changes wire this up. The menu items get click handlers that call ShowNewsletterOffer(true) and ShowRecommendOffer(true). Tell A Friend stays visible, the mailing-list item's visibility follows the MailingListItem setting, and StartNextGame calls OfferOnlineServices. A test should check that the menu expectations mark TellAFried1 visible and that each form exists once Run starts.